The fast textured-globe renderer draws the texture with no daylight. Every pixel comes out at full brightness, and nothing marks the night side or the twilight bands by the Sun's altitude. The globe should be lit: each pixel takes the light level that the Sun's altitude at its hit gives, using the same level bounds as the exact path. The vectorized row kernels must still match the exact path pixel for pixel, so a shaded frame is identical whichever kernel the machine picks. Callers should also be able to learn how many pixels fell back to the exact path.

Today one struct, RowRays, carries everything a row kernel touches. It holds the frame's constants: the viewright step, the eye, lift, the texture scales, its size and pixels. It holds the batch's rows: first rays, counts, steps. It also holds the outputs: row pointers, the exact-path arrays and a pointer to the exact count. draw_rows rebuilds all of it on every call. The kernel writes r.pic[t] straight into the row, or 0 for a miss or a pixel it leaves to the exact path. Shading needs more per-frame data: the Sun's direction, the level bounds and whether shading is on. Adding those to the same struct would pile still more shared constants into a thing that is rebuilt per batch and also written through.

So I am splitting it into three parts. GlobeScene is built once in FastGlobe and passed by const reference. RowRays keeps only the rows. RowPixels holds the outputs and owns exact_count as a plain integer instead of a pointer. meet and angles only read the scene. texels, draw and keep_exact_rays take the rows and pixels they need, and run threads all three through. The three instruction-set wrappers change their signatures to match. draw_rows returns the exact count, and texglobe takes the daylight and sums what it reports. The single-precision kernel needs the same split and its own bound for the light level.

The level comes from the sine of the Sun's altitude at the hit: (px*sx + py*sy) + pz*sz, in double and in the same order. I expect that order to make it equal to the exact path's sine. I still compare against each bound minus and plus a slack of 2^-40, and count how many bounds the sine lies at or below. Where the two counts differ, the lane is too near a bound and drops out of sure, so the exact path draws it. This is why sure becomes mutable and is narrowed after the texel checks. The alternative is to trust the double sine outright, but that stakes exactness on an unchecked claim about rounding. The slack costs only the rare pixel right on a bound.

Most vectors lie wholly in daylight or wholly in night, so I test those cases first. If every lane is above bounds[0] plus the slack, the level is 0. If every lane is at or below bounds[last] minus the slack, the level is last + 1, where last is light_levels - 2. That reading assumes the bounds descend, which needs checking against how they are built. When shading is off, the kernel skips levels entirely and draws r.pic[t] as before. Misses still draw 0, and their level does not matter.

lit_texel has to be defined inline in the shared header without leaning on the standard library. The header's rule exists because the linker could otherwise take a shared inline copy compiled for the wrong instruction set. I am noting in that comment that a test checks the kernel objects for this. The exact fallback now calls exact_pixel with the scene, so both paths shade in one place.

Tests should render shaded frames with every usable kernel and compare them to the exact path pixel for pixel. Those frames should include rows crossing the terminator and the twilight bands, where the slack decides. With shading off, the output should be unchanged from today. The returned exact count should stay a small fraction of the drawn pixels. The symbol test should still find no shared standard-library symbols in the kernel objects.